The manager window's view model reaches the library through static calls on a global store. It works out the data location by itself and cannot be pointed anywhere else. That makes it hard to render or test the window against a chosen library. It also means that a missing data directory is only discovered deep inside library operations. Instead, the application should settle the library location once at startup and show a clear error if the location is unavailable. The window and the screenshot tool should then work against that one library, using the library's own namespaced types.

Today ContentView calls static members of LibraryStore directly: refreshAll in finishStart, timerTick and refreshLibrary, migrateLegacyLibrary in loadLibrary, and loadFolderSnapshot in reloadFolders. The header aliases Folder to LibraryStore::Folder and takes sort orders as LibraryStore::SortOrder. It also uses an unqualified MarkdownItem. The view never includes library_store.h itself; the .cpp pulls it in next to the file and folder operation headers. The container directory is obtained through LibraryStore::containerDirectory, so the store owns both the location and the global access.

The root problem is that the store is ambient. I want LibraryStore to be an object built from a container path. ContentView would hold a reference to it, and every former static call becomes store_.something(). A reference fits better than a pointer or a shared_ptr. The view cannot work without a store, and in both callers the store outlives the view. In main it is a local next to the app object, and in the render tool it is declared before contentView. Because of that ordering, destruction is safe.

CorvantiQuillaryApp gets the store the same way and forwards it when openManagerWindow creates each ContentView. The types move into the library namespace as library::Folder, library::SortOrder and library::MarkdownItem. DetailPane's sort menu has to follow. In the .cpp I bring in categoryText and inSameGroup with using-declarations. The include of file_operations.h and folder_operations.h can probably go if nothing else there needs them, but that still needs a compile check. The setPreview parameter still names MarkdownItem unqualified, so I should check that this still resolves. Lookup of the container moves to platform::containerDirectory.

The edge case is a missing container. Previously main could continue and fail later inside the library. Now a store cannot be constructed without a path. So after the single-instance check, main shows a critical message box with containerUnavailableError's message as plain text and exits with status 1. The render tool prints to stderr and returns 1. Tests should pin down three things. A ContentView built over a temporary container loads and refreshes folders from that directory only. Sorting with library::SortOrder reorders the selected folder. Two stores on different containers do not see each other's folders.